`qor-cli update` accepts a signed version record as long as the signature matches the bytes and names the file. The signature does not tie the record to the address it is served at, and it does not carry a time limit. A copy signed for a staging path, a record signed before paths were bound, an expired one, or one dated far in the future should each be refused with its own message. Nothing should be downloaded. Publishers also need to sign with separate `--update-url` and `--content-url` addresses, and `--base-url` must keep working.

The CLI test for signed publications currently signs the publish folder with a single `--base-url` pointing at the realm. It appends a space to `update/signed/version.json` and checks that `update` exits 1 with "The update information's signature is not valid: version (not a signature of it (". It also checks that the client stays at 1.0.0. It then restores the record and checks that the update reaches 1.0.2. That covers changed bytes and nothing else.

The signer writes a trusted comment of only `timestamp:` and `file:`, where the file is the last segment of the address. So nothing in the signature tells the launcher where the document was meant to live or how long it holds. The signer is moving to a comment that carries the name, the path from the host's root and, for the version record, an `expires:` time. That means the CLI test has to show that the launcher reads those fields and tells the player what went wrong in each case. The lower-level signed-publication tests cover the updater itself. This test pins the wording the player sees end to end.

I turn the single tamper check into a table of named attacks, run in a loop under `SCOPED_TRACE`. Each row applies its attack, runs `update`, expects status 1, its message fragment, and version 1.0.0. It then restores the record bytes and re-signs cleanly, so rows don't leak into each other. A `sign` helper takes the address flags, so rows can re-sign through the real `qor-pack sign`. That includes the staging row, which uses `--update-url` with the realm URL plus `/beta` and a plain `--content-url`. That row should be refused with "the signature belongs to another document (/beta/api/v1/client/version)". The other rows need comments that the tool would never write. A `resign_record` helper signs the original record bytes with a hand-built comment using the parsed secret key. I prefer this to teaching the packer hidden options that exist only for tests.

The hand-built rows are as follows. A record signed with only `timestamp:` and `file:version` is an older form and must say it lacks the `path:` field and that the publisher must sign again. A record carrying `path:/api/v1/client/version` and `expires:1700000000` must report it expired on 2023-11-14 (UTC), and must add that the installed client can still be played. Its timestamp is thirty-one days before `now`, which is taken from the system clock. A timestamp and expiry of 99999999999 must say it is dated 5138-11-16 (UTC), more than a day ahead of the clock, and ask the player to check the date and time. These dates are fixed, so the expected text doesn't depend on the day the test runs.

After the loop, signing with `--base-url` alone must still produce a record the launcher accepts, and the update reaches 1.0.2. That confirms the single-address form still covers both addresses. The cleanup inside the loop signs with both explicit flags, so both spellings are exercised. The content URL is the realm root throughout, so only the update path differs in the staging row.

Elsewhere, the signer needs the path and expiry fields, and `qor-pack` needs the new flags with their usage errors. The updater unit tests build comments with `path:` now. Old-style comments there must be updated, or the tests will fail on the older-form check rather than on what they mean to test.